The CLI tests and the command-line tool build their serial port provider directly from the Qt implementation. That ties the CLI, and the tests that drive it against the simulator, to Qt. Callers should get the platform's port provider through one neutral entry point, so the CLI can run and be tested without Qt.

Right now the live-commands test constructs a QtPortProvider by value from SimulatorPortMakers() and passes it to RunCli as the provider. The same pattern appears in the event, device and simulator CLI tests, in the CLI's main, and in the GUI's main. The CLI main also creates a QCoreApplication only so that QSerialPort's notifiers have an application object, and it uses Qt to find the program folder. Because the concrete Qt type is named in all these places, nothing can swap in a non-Qt backend.

I'm routing construction through a factory in link/SystemPortProvider.h that returns a std::unique_ptr<PortProvider>. Each test keeps the unique_ptr alive and binds a PortProvider& named ports, so the existing ports.scanPorts() calls and the ports argument to RunCli stay unchanged. I use a factory rather than a different concrete class so the choice of backend lives in one place. Two mains also change: the CLI main drops QCoreApplication and gets its arguments and program folder from core/Platform, and the GUI main passes *ports. The existing assertions should keep holding with the new provider: the simulator is still listed near the end of the scan, and the simulator still receives the commands the tests send it.